The main window has no way to reach the archives window, where users manage archives, the random generator, operators and backup options. Users need a toolbar entry that opens it from the main window, and tests need to be able to reach that window once it is open.

The main window class already holds a series of sub-windows: about, new password, copy animation, comment and others. Each is forward-declared and usually owned as a raw pointer next to its toolbar button. Restore already has a click handler and a way to swap the drive map for tests, so the file's pattern is a button plus a public click slot. Nothing currently covers archives, operators or backup options. I plan to follow the same pattern. I forward-declare the archives window class, add a btArchives_ tool button, a winArchives_ pointer that starts as nullptr, a public ArchivesClick() handler and a const WinArchives() getter so tests can inspect the window.

Forward-declaring keeps the header light, in line with the neighbouring window classes. The source file still has to create the button, connect it and build the window lazily or reuse an existing one. Tests should check that WinArchives() returns null before the click and a valid window after it, and that clicking again does not leave a second instance behind.